Form2 ("探索法とは") and Form3 ("使用上の決まり") are two explanation windows that duplicate the same construction code almost line for line. Each has its own caption, labels, a copy of the horse picture, the same client size and the same "OK" button that closes the window. Only the captions and labels differ. Any fix to how these windows open, size themselves or close has to be made twice and can drift apart. Both windows should share that behaviour and look exactly as they do now.

Today each form's constructor does the same things. It makes a QWidget with Qt::Window, sets its object name, sets WA_DeleteOnClose, sets the window title from kCaption and resizes to kClientSize {5520, 3795}. It then adds Picture1 through controls::AddPicture with kHorsePicture and its labels through controls::AddLabel, and builds Command1 from an identical ButtonDesign at {3960, 3120, 1335, 495} with "OK" and "この説明を閉じます". Command1_Click calls close(). The only real difference between the forms is the caption, the object name and which LabelDesigns they place.

I'll move the shared part into one base widget, ExplanationWindow. It takes the object name, the caption and a std::span of LabelDesign, and it owns the client size, the picture, the button and the slot. Each form then keeps only its caption and constexpr label designs, gathers the labels into a kLabels array and passes that up. I considered a free helper function that fills in a plain QWidget. A base class fits better because the slot and the member pointers belong to a QObject with Q_OBJECT, and the forms stay distinct types the main window can still construct.

Once the forms are thin, the individual Label members are unused, so the base adds labels without keeping pointers to them. I keep the object names "Form2" and "Form3" so anything that finds windows by name still works. That is also why the menu test should count open windows by object name rather than by C++ type, since all three lookups could then share one helper. The test should check, for each shortcut, that pressing the key and then triggering the menu item again leaves exactly one visible window and leaves the input box text unchanged. The headers and the build list need updating for the new file. frmAbout probably stays as it is.